The writer always emits "TYPE: HCP", even when the graph is directed. Now that the reader accepts TYPE : DHCP and reads the edge section as arcs, a directed graph written out gets read back as undirected and its arc directions are lost. The writer should mark directed output as DHCP so a file round-trips.

HcpWriter's constructor builds the header out of optional NAME, COMMENT, then a fixed "TYPE: HCP", DIMENSION and the EDGE_LIST section start. The reader now treats TYPE : DHCP as directed and keeps each pair as tail→head. TYPE : HCP, or no TYPE at all, makes it an undirected graph, and it orders each pair as u<v. A directed graph written with HCP therefore reads back with its arcs collapsed into edges. The smallest fix is to pick the TYPE string from info.directed inside that header concatenation. I'm assuming HcpWriteInfo carries or gains that flag. Nothing else in the header changes. EDGE_LIST stays the format because "u v" already means the arc u→v for DHCP.

The edge loop itself still needs checking: it must write arcs as tail then head and must not put them in order or drop v→u when u→v is also present. I should also check that fixed arcs keep their direction. A test should write a small directed graph that has both u→v and v→u, read it back, and check that it comes back directed with the same arcs. A second test should confirm that undirected output still says HCP.